When an update is installed, the watcher starts the new release straight away, while the release that installed the update may still be running. For a while two versions of the program can run side by side, and the new one can start against state the old one has not finished with. The new release should start only once the release it replaces has quit. If that release never quits, the new one should still start after a bounded wait so the update cannot hang. A bad build should still give way to the previous release as before.

Today `UpdateTrial::watcherArguments` carries only the folder and the build, and `run()` starts the new release at once and watches it. Nothing tells the watcher which process it is replacing. `UpdateInstaller::startTrial` already removes the restart variable from the watcher's environment, so nothing holds the new release back. I want the installer to pass its own id (`::getpid()`) as a fourth argument. `run(pid_t replaced)` should wait for that process to end, capped by a new `Options::replacedQuit` of 60 seconds, before it starts the new release. `runMode` needs exactly four arguments, a nonzero build and a nonzero id that fits in `pid_t`.

The replaced release is not the watcher's child, so `waitpid` fails with ECHILD and cannot report that it has ended. `endsWithin` therefore falls back to a `hasEnded` check. That check uses `kill(pid, 0)`, and failing that it reads `/proc/<pid>/stat` and treats a zombie as ended, because the replaced process may sit unreaped by its own parent. The state letter comes after the command name, which can contain a ')', so I search for the last one. An unreadable stat file also counts as ended. If the id has been reused by another process, the wait probably runs until the cap, which is acceptable.

While I am in `watch`, a bool does not cover every case, so it returns runs, ended or stillOnTrial. `giveWay` takes an optional id, so it stops the new release only when it is still running. I will reword the comment on `startRestartedRelease`, because "detached from this process's fate" claims more than it does. In the installer, the restart alias and the header include go, and `executableName` comes from `InstallFolder`.

The tests run the trial against a replaced process that sleeps for a second. The new release writes "overlap" if `kill -0` still finds that process, so the started file must hold only the version line. Other tests pass an already-reaped process. The argument test must reject three-argument forms and bad ids.